Frame input runs two separate ways through the pipeline. A whole regular file is mapped and has a read-ahead thread, and every other input is read into pooled frames. The mapped way is costly to keep up. A file that shrinks underneath it gives zeros, which are caught only after the filter has run. Only some formats and sizes can use it at all. I want a single way to take frames in, for both pipes and regular files. Regular files must keep reading their samples in parallel, outside the ordered turn at the input. Truncation and read errors must still be reported at the frame they hit.

Today the pipeline picks one of two paths from `reader.Maps()` and `ConvertsMapped()`. On the mapped path a worker's turn reads only the frame header through `MapFrame`. The samples are then either wrapped where they lie or converted with `ConvertMapped`. After filtering, `StillInFile` calls `CheckMapped` on the span, because a read cut off by the file shrinking returns zeros. A separate `ReadAhead` thread touches pages up to `kFramesAhead` frames past the last span taken, and it has its own mutex, condition variable and shutdown handshake. On the other path, `ReadFrameBytes` runs in the turn and `ConvertFrame` runs after it. Frame properties and spans sit in two parallel ring vectors indexed by n % capacity_.

The cost is spread across the code. The pipeline carries `mapped_`, `converts_`, the `Taken` struct, the read-ahead state and a post-filter check. Readers carry mapping code as well: PNM needs its header parser templated over a `MappedBytes` view, and Y4M maps only even-sized 4:2:0 and 4:2:2 planes. The zero-fill on shrink means a fault can only be known after the filter has consumed bad data.

The parallelism I actually want needs no mapping. The ordered part is the header and, for a pipe, the bytes. For a regular file the samples sit at a known offset and can be read by position by any thread. So I'm collapsing the reader interface into two calls on a per-frame slot. `Take` runs inside the turn: it reads the header, and for a pipe it also reads the bytes. It records in the slot the frame index, the sample offset and whether samples remain to be read. `Complete` runs outside the turn and does the positional read and any conversion. A short read then surfaces as a fault from `Complete`, before the filter runs, which removes `StillInFile` entirely. The read-ahead thread goes too, since the OS's own readahead on positional reads probably covers it. I could keep the mapping and only fix the check ordering, but the mapped path would still be a second path with format-specific limits.

One ring of slots replaces the properties and spans vectors. Each slot holds the frame memory, staging pointer, properties and the reader's notes, with the same reuse argument: frame n's slot is free once frame n - capacity_ is written. The writer side gets the same shape. A slot carries readable memory, writable memory when `result->IsWritable()`, the frame's properties and staging. `Stage` runs before the wait and `Emit` runs in the output turn, so the writer, not the pipeline, decides whether to stage in place. Read staging may already arrive in `wiring_.readStaging`, probably allocated earlier so that an oversized clip fails before output exists. I top it up per worker and keep the `bad_alloc` fault at frame 0.

Edge cases follow from where the new failure point sits. `Complete` can now throw after the frame has been counted in flight, so on failure I record the fault at n through the same catch ladder as `Take` and `Drop` the frame. This is what `InputStep` factors out, and a cancelled read records no fault. The turn is not ended there. Later frames may still be read, but writes stop at `fault_.frame` because the lowest fault wins. The `INT_MAX` guard stays in `Take`. Readers, `RawFrameReader` subclasses, and other writers and the wiring that built staging all need updating to the new interface.

Tests should pin down the following. A regular file truncated mid-samples, and one that shrinks during the run, fault at the right frame with no zero-filled output. Pipe input produces identical output. Stream order holds across many workers. Odd-sized Y4M and PNM both go through the same path. A `Complete` failure still writes every earlier frame, and allocation failure of staging is reported as an input fault at frame 0.